If a key's release never reaches any of the program's windows, the key service keeps treating it as held. The usual case is an Escape that closed a window. Starting the option try-out then ends it at once. A key that is not really down should not end the try-out, but a fresh Escape press still must.

OptionTryOut::Start centres the cursor and then calls GetAsyncKeyState(VK_ESCAPE) once. That clears the report of an earlier Escape press, but it does not clear the held bit. The key service learns about releases only from window events. If the window that got the Escape press closes, no release ever arrives, the key stays held, and the try-out's first poll ends it. TestRun's constructor has the same problem and gets the same fix.

The key interface gains ReadHeldKeys(). It asks the system which keys are down and lets go of all the others. Where the system cannot tell, it lets every key go. Presses that have not been queried yet still count once. I call it just before the existing Escape query, so that query still drains the earlier press report. I prefer this to clearing only Escape because it also covers any other key that got stuck the same way. Fakes need a no-op or a stale-key helper. The try-out test should mark Escape as stale, confirm the try-out survives, and confirm that a fresh Escape still ends it.